Self-update is too trusting and too noisy. Any non-empty file named lmfd.update is taken as soon as a check sees it, even while it is still being copied in, or if it is cut short, a text file, or built for another architecture. The copy that is run is private to its owner, so other users of the folder cannot start it. Refusals are logged again at every check. Only a whole program for this machine, unchanged between two looks, should be taken. The copy should carry the running program's mode. Each refused file should be logged once per state, under its real name.

Today the startup check copies lmfd.update to lmfd_u with mode 0700, pauses 3 s and starts it, so the only recorded step is "wait 3000". While running, ShowDataUpdateCheck notes the time on its first call. After that it acts at most every 15 s by the program clock. The old ChecksEveryFifteenSecondsByTheProgramClock test shows that a file dropped just before a check 15.1 s later is started by that check. Emptiness is the only content test: an empty file counts as missing and is left quietly. A fragment copied halfway, a readme, or a binary for the wrong machine would be started and the program would end for it.

The fix is to judge the file twice. First, it has to be the same file, unchanged, at two looks. At startup that means a second look 2 s after the first, before the existing 3 s pause. While running, it means taking it only at the check after the one that first saw it unchanged. Second, it has to look like a whole program for this machine. Each refusal gets a reason I can log and test for: empty, cut short, changed since the last look, not a program, or a program for another architecture. I prefer this to a size or age threshold because a slow copy defeats either one. A program header also tells me the architecture and how long the file should be.

The mode of lmfd_u should follow the running program, which I read from /proc/self/exe. It is widened to at least 0700 and never past 0755. Then another user of the folder can run the update, and group or world write and set-id bits never come along. The cleaner side probably shares a mode helper, ModeInPlaceOf, so the installed lmfd keeps the mode of the one it replaces. That needs a look when I wire it in.

Logging needs its own memory. The log already writes a given text only once per minute, but a refused file found at every 15 s check would still be logged every minute. I want one line per file per state. A change to the file earns a new line. The line should use the file's real name, since "Lmfd.Update" or "LMFD.UPDATE" can sit beside the real one. Pipes and folders get one reason, "not a regular file", and dangling links another. When two names match, only the exact lmfd.update is looked at, and the other is logged as left.

In the tests, fake waits have to advance the program clock, or the 2 s second look never elapses. duringWait also gets the length of the wait, so the rename attack fires only during the 3000 ms pause. The test payload becomes a real small program instead of the text "new build", because text would now be refused.

The tests should pin down the following. In the running-time test, nothing is taken at 10 s. It is seen at 15.5 s but not taken, and then taken at 30.6 s, 15.1 s after that, and not at 25.5 or 30.4. This also shows that a check exactly 15 s after the last does not count. Each kind of bad update goes through Form_Load and three checks. It is left byte for byte, nothing is started, Program.Exiting stays off, and the right reason is logged. For the growing case, more bytes arrive before every look. Each odd file is logged exactly once over 90 s. A changed lmfd.update earns a second line after the log's minute has passed.